Two benchmark programs each carry their own private copy of the same "nobody answers" UI services class. It prints any message the window shows to stderr and answers Ok, and its other calls quietly return defaults so a run is never blocked. The copies are identical and can drift apart. I want one shared unattended services implementation that both benchmarks use. Message output and answers must stay exactly as they are now.

Today this benchmark defines an `Unattended` class in its anonymous namespace, deriving from `qm::UiServices`, and installs it in main with `qm::setServices`. `messageDlg` and `messageBox` print "message: <text>" to stderr and return `MsgAnswer::Ok`. `inputBox` and the file-name dialogs return empty values. `showModal` returns 0. `openPath` and `startProgram` report success, and `openSheet` reports failure. The other benchmark has a byte-identical copy. The only difference is that one copy has a comment saying nobody answers. I plan to move this class into a bench header as `qm::bench::UnattendedServices` and have both mains construct that type. Pulling it into the core library or a general test helper would push bench-only behaviour beyond the bench code, so I am keeping it there.

The shared version has to keep every override's return value and the exact stderr text, because the benchmarks depend on messages being logged and the run carrying on. The new header probably needs `<cstdio>`, `<optional>` and `core/base/Services.h`. I also still need to check which bench build target compiles it. Once the class is gone, some includes in this file, such as cstdio, may no longer be used and are worth a look. A quick check that both benchmarks still build and run unattended, and still print messages, is enough to pin this down.